The test showing that per-row import time grows with the table makes the same point twice. It pins the estimate closely to an expected formula, then separately asserts it exceeds three times the flat case. I want a single precise expectation so the test reads clearly and stays easy to maintain.

In TheTimePerRowGrowsWithTheTableTheRowsRead, the case with half of each row's cost spent on MAX lookups stores `E::estimaSegundos(100000, 10000, 200, 2.0, 0.5, 200, false)` in a local `t`. It checks `t` with EXPECT_NEAR against 500 + 0.005 / 10100 × (10000·100000 + 100000·100000/2), with tolerance 1.0. It then also checks EXPECT_GT(t, 3 * 1000.0). That expression works out to roughly 3470. So the near-check already forces the value above 3000, and the greater-than adds no information. It only adds a second threshold, 3 × 1000, with no stated meaning, which a reader might think encodes a separate requirement.

I will drop the greater-than assertion and call estimaSegundos directly inside EXPECT_NEAR, so the temporary goes away too. The comment above already explains the formula, so the contrast with the flat 1000-second case stays visible. The other expectations in the test, including the update case with zero created items, stay as they are.